The markdown viewer page looks different from the plain-text page and the message page. It draws a frame around its edges and fills its blank areas with a page colour of its own. It should have no frame and let the window background show through, as the other pages do, so that switching between files looks consistent.

The body stacks m_markdown and m_error in m_pages. The markdown widget keeps whatever defaults its internal scroll areas come with. A QAbstractScrollArea draws a frame by default, and its viewport paints with the Base role. So the edges show a frame, and the unused space below short content is Base-coloured rather than Window-coloured. The text page and the message page already show the window. I don't reach into the mdview widget's internals through any API of its own. Instead, after the pages are set up, I walk m_markdown->findChildren<QAbstractScrollArea*>(). On each one I set NoFrame and give the viewport the Window background role. This covers nested areas too. It assumes the scroll areas already exist at construction time, which I should confirm in the view code.

A test should render both bodies with a short document and grab the image. It then checks pixels at the bottom, the left edge and the top against the Window colour. It also asserts that Window differs from Base, so the check can actually tell the two apart.